The counted-fault summary lines in the error log, such as "Numbers Not Finite Ignored:", never say which data file they come from. When projectiles, weapons, triggers and configuration files are all loaded, these lines cannot be told apart. Each summary should name its source file so a reader can find and fix the bad data.

Right now ReadProjectilesFile takes only the reader, the HashManager and the output vector. It ends with notFinite.Log("Numbers Not Finite Ignored:"), so the counted summary has no file name. The KeywordReader is opened from a full path, and a caller such as ProjectileManager::LoadData knows that path. Deriving a short name from it here would be awkward. The simpler route is for the caller to pass the short file name in as a parameter, and the weapons, trigger and configuration readers get the same parameter. That means FaultCount::Log takes the file as a second argument across the project.

The new parameter goes right after the reader, matching ReadWeaponsFile and ReadTriggerFile. The HashManager and types arguments keep their order. Every caller has to change: ProjectileManager::LoadData (which now takes fileName too, so its own callers need a look), the header declaration, and the tests' Read helper and demo-file test. The not-finite test should pin down that the counted line carries "projectiles.osk" alongside the count.